Clearing statistics and hi-scores rewrites the files once per record. Clearing one player across every level, or every record of one level, means many separate rewrites of "Stat.dat". Clearing hi-scores likewise rewrites the tables and the overall scores entry by entry. An interruption partway through leaves a half-cleared file. Failures deep in the storage code also pop up message boxes in the middle of the work.

Each file should change once per clearing. Every failure should come back to the caller, not be shown on the spot. The clearing routines should hold no dialogs, confirmations or busy cursors.

Today `ClearStatistics` loops over records and calls `ZeroRecord` for each one. For a single player it does this per level section; for a single level it does it per key in `ListSectionKeys`. Each call goes through `WriteKeyValue`, and each of those is a separate write of the statistics file. `ClearHiScores` works the same way. For every matching overall-ranking entry it calls `UpdateOverallScore` immediately, and it calls `OverwriteSectionValues` once per level table it touched. A clear of all levels for one player can therefore rewrite both files many times, and the disk can be left between states. On top of that, `ResetOverallScores` and the file helpers show their own information boxes through `CurrentView()`. A failure interrupts the work with a dialog instead of joining the `TFailures` the routine returns.

The fix is to collect first and write once. For the player case I build one list of section/key/value triples, each giving the player `kZeroLevelRecord`, and hand it to a multi-section write. For the level case I send all keys of the section, each with the zero record, to one multi-key write. The whole-file case already goes through `RenewStatisticsFile` and stays as it is.

In `ClearHiScores` I collect the kept tables per section and the (level, player) pairs whose bests must drop. Then the routine makes two writes: one for the overall file and one for the hi-score file. Only the file layer can merge several changes into a single temporary file, so it needs splice-based, multi-range writes. That is why I put the batching there rather than adding retry logic here.

`ListSections` might return the same section name twice. A duplicate entry in the batch would ask for two edits of one range, which the splice code cannot accept. So I skip a section already listed, and I guard the hi-score tables the same way with `none_of`. `zeroedBests` can hold the same pair twice when the ranking repeats a name. `ZeroOverallBests` must tolerate that, and I should check that it does. Empty batches need a look too: a level with no keys, or a player with no level sections, must not create an empty replacement or report a failure. I skip the hi-score write when no table changed.

Everything that shows something moves out. `ReadOverallScores`, `SumLevelBests` and `ResetOverallScores` take `TFailures&`. The reset notice becomes a failure entry carrying its busy duration, for the caller to show. `TBusyCursor` leaves `ClearStatistics`. The dialog commands (`ClearAllValuesCommand`, `ClearByPlayerAndLevelCommand`, `ShortenLogCommand`, `ClearLogCommand`) and their message constants move out too, along with `ShowInformation`. The session side that asks, shows the busy pointer and displays results must take over all of this, and every caller of the removed commands needs updating. The session-count reset in the by-player-and-level command goes with it.

Tests should pin these down:
- Clearing one player across several levels leaves every section with the zero record after a single replacement.
- Clearing one level zeroes every key in that section.
- A hi-score clear removes the player's rows and zeroes the matching overall bests.
- A failed rename or temporary file comes back in the returned failures, with no message shown.
- Duplicate or empty section lists do not break the write.